The test support header for panorama scenes has its own scene builder and a helper that wraps scenes in the "Town" level with the "Harbour" decor. The level tests already have helpers that do the same job, so the two sets drift apart. The scene-change test and the script panorama test should build their level files with the level tests' helpers, and the support header should keep only the panorama-specific pieces.

Right now the scene-change fixture writes lvl/town.lvl by calling panorama_level's Town() with two Scene() records, Warp_1 and Warp_2. Each holds a Panorama item and a Zone item and points at Scp\Room.scp. The header's Scene() puts the type last as an optional argument that defaults to 0, and Town() names the level "Town", adds the one decor "Harbour" and calls level_tool::Write itself. The level tests probably have an equivalent in level_test_util.h: a Scene that takes the type as its second argument and a OneDecor that builds the level but does not serialise it. So I include that header and call level_tool::Write(level_test::OneDecor(...)) myself, passing type 0 for both scenes. In the script panorama fixture, Hall keeps its type of 1, now as the second argument. I also pull the repeated face path "Warp\\Roomft_000.tga" into a local pano string.

Once no callers remain, Scene() and Town() can go from panorama_level, and its header comment should say that the level around the records comes from the level tests' helpers. Panorama, Zone and the TGA faces stay there. I still need to check that OneDecor really produces the "Town" level with the "Harbour" decor, because the zones name Town and Harbour and the jumps rely on those names matching. The existing scene-change tests should pass unchanged, so the level bytes they load still have to resolve Warp_1, Warp_2 and their zones.